When the chosen microphone cannot be opened, the recording test in device setup still shows a moving level. Today a microphone the machine does not have silently falls back to the synthetic microphone, so the meter moves, the user believes the device works, and the failure is never reported. The recording test should instead report the selected microphone's own level, measured from its own samples. A microphone that cannot be opened should read 0 and raise a single warning, so a broken device is never shown, or remembered, as working.

Right now the engine test recordingTestFallsBackToTheSyntheticMicrophone pins the behaviour I want to get rid of. It loops over the synthetic microphone and "no-such-microphone". For each one it starts startRecordingDeviceTest(20) and requires the levels to stay between 20 and 220 and to take more than one distinct value. That is the same acceptance for both: an unknown microphone is treated as if it were the synthetic one. The handler records errors but has no override for warnings, so the test has no way to notice a failure report either.

The root problem is that a device which fails to open is papered over with made-up sound. A level meter that moves for a card that does not exist is worse than showing nothing, because the user confirms the device and it gets saved. What I want is this: the level comes from the device's own samples, an open failure shows as level 0, and a single warning, WARN_MICROPHONE_FAILED, is delivered through the event handler. A warning fits better than an error here. The test session, like the feed in a lesson, should keep running so the user can pick another microphone and have it work straight away.

I am turning the test into a data-driven one, recordingTestShowsTheMicrophonesOwnLevel, with two rows that carry full RtcDevice descriptions. That way the device list holds exactly the element and properties to be opened, not just an id and a name. The first row is the synthetic tone, an audiotestsrc with is-live set, under RtcDeviceList::kSyntheticMicrophoneId. The second row is an alsasrc pointing at hw:97,0, a card that should not exist, so opening it fails. Using RtcDeviceList::setDevices for this, rather than the id/name test hook, means the RtcDevice type needs a Q_DECLARE_METATYPE so it can be used as a QTest column. I also add the rtcdevicelist include. The old trailing resetDevices call only ran when the loop finished; a qScopeGuard now resets the list even if a check fails partway through.

For the working row, the tone is at 0.8 of full scale. I don't want to tie the test to exact values, so it only asks that at least one level falls within 190 to 215 and that no warning was raised. That keeps it robust to ramp-up while still proving that the level reflects real samples rather than a synthetic wander. For the failing row, I first wait up to 10 seconds for exactly one "warning" event carrying the failure code. I then still collect at least ten level callbacks, since the indications should keep arriving while reporting zero. Every level must be 0 and the total warning count must be 1, so a failure reported repeatedly on each tick would be caught. The timeouts are widened to 10000 ms because opening a real source can be slow.

The RecordingHandler gains an onWarning override that records "warning <code> <msg>", matching how it already records errors, so counting by prefix works.

Beyond this file, the engine needs to stop substituting the synthetic source and instead emit the warning and report zero levels. From the related tests, synthetic devices also seem to be listed only when an environment setting asks for them. The device-detecting widget probably needs to show a "microphonefailed" prompt and avoid saving the device. The media path should send silence. Those belong to the other tests; here I only pin the engine-level contract.